The map view can only draw the editor's own global level and editor state. The level tool also needs to render a level with its own scroll and zoom, so drawing should take the level and view state it is given, not read globals.

Today DrawMapView takes only a canvas and a page flag, and DrawBuilding and DrawUnit only a canvas and a number. Underneath, the terrain, grid and cell lookup read the global mapGrid and editorState directly. CellValue reads mapGrid.cells, DrawTerrain takes cellSize and scroll from editorState, DrawGrid takes cellSize from it, and both call VisibleCells(). The level tool's PublishLevel and DrawView get around this by copying its records and scroll into those globals and then drawing. I'm gathering the level globals into a Level struct with one currentLevel instance, and I'm passing a small MapView pair of a Level reference and an EditorState reference into DrawMapView, DrawBuilding, DrawUnit and the terrain and grid drawing under them.

I could have changed only the globals, but a by-reference pair lets each caller hand in its own state. VisibleCells stays as a wrapper over a new VisibleCellsOf(state), so code outside drawing doesn't change. CellValue still returns empty for rows or columns outside the grid's room. Some things still need a look: the cursor-cell update, which writes into the editor state, probably still uses the global. The object drawing needs the view threaded through too. The editor screen passes {currentLevel, editorState}. Tests move to currentLevel.mapGrid and should pin down that shades, scrolling past the grid, and the edge cases for buildings are unchanged.